The settings store rewrites a domain key by key, so a program killed partway through can leave the preferences file with only some keys changed. The whole domain should be replaceable in a single write of its file. That needs a way to start an editable dictionary from the current contents of an existing one.

In this CoreFoundation layer the only way to get a mutable dictionary is CFDictionaryCreateMutable, and it always returns an empty `__CFDictionary`. A caller that wants to edit a snapshot of a domain has to create one and then copy the entries over by hand. The settings code's changeDomain takes a copy of the domain, lets `change` edit it, and hands it back to setPersistentDomain. The NSUserDefaults side, copyPersistentDomainForName, has the same need. So I want a single helper that does this job: CFDictionaryCreateMutableCopy.

The helper builds the new dictionary with the kCFType key and value callbacks. It fills it through CFDictionarySetValue rather than copying `entries` directly, so the same retain and replace rules apply as on any other set. A null source gives an empty dictionary, because callers may pass a domain that has nothing in it. The capacity argument is passed on but probably means nothing here. The test should pin down three things. The copy holds every key of the source. Edits to the copy leave the source alone. Replacing the domain produces exactly one file write.